Argument-refusal errors across the database layer are built inline at each call site, each repeating the "HY024" state and its own message wording. The selector check for writes does the same. Refused arguments should be reported through one shared path, so that their state and wording stay consistent and can be maintained in one place.

RequireWriteSelector lets selectors 0 (central) and 1 (local) through. For any other value it throws a DatabaseError whose message it assembles itself: the member name, a sentence about the allowed selectors, and the refused number, tagged with "HY024". The list-table lookup, the UDF owner check and DeletePreference each build a similar DatabaseError by hand with the same state. The cause is the same everywhere: there is no shared place for argument refusals, so the state code and the phrasing can drift apart from one call site to the next. I'll route this check through the common raising helper from platform/library_errors.h, passing the argument-refused kind and a text builder that takes the member and the selector. That means adding the include.

The other call sites move to the same helper in step. I considered keeping the throw here and only sharing the message text, but that would still leave the state hard-coded in this function. A test should check that 0 and 1 pass silently. It should also check that values like -1 and 2 are refused before any write happens, with the state the helper attaches (probably still "HY024") and a message that names both the member and the refused value.